The MIDI test files have grown heavy with cases that add upkeep but little confidence. One example is the MidiDeviceList test in the device-facade test file, which drives a table of device lists and also pins exact log wording. I want the suite trimmed to the cases that carry their weight, so it stays readable and cheap to change.

The MidiDeviceList test builds a list over a mutable vector of juce::MidiDeviceInfo and attaches a counting listener. It then steps through six rows, calling timerCallback once per row. It expects one notification for a new list, none for a repeat, and one each for a change of order, of a name's letter case, of an identifier, and for an empty list. It also counts log lines: "Connected midi devices:\n" five times, "Name: A, Identifier: 1\n" twice, and "No MIDI device found." once. That ties the test to log wording and to timer plumbing, not just to the notification rule. Trimming the test rather than rewriting it fits the same pruning I'm doing in the queue and SysEx parser tables.

I'll remove the whole test, not just its log checks. The file should still end cleanly, with the namespace closing after the facade tests. Before I commit, I need to check whether anything else still exercises MidiDeviceList change detection, especially the order and letter-case sensitivity. If nothing does, I'm accepting that gap on purpose. I also need to check whether LogCapture or the MidiDeviceList header is still used in this file, so no include is left dangling. No new test is needed. The remaining facade tests should build and pass unchanged.